Directory listings switch the current directory constantly: they enter the directory they show before each step and step back to the one they showed before. Each of these calls still parses and resolves the path and checks its drive. When the latest directory look has been forgotten, the call maps the whole path to POSIX again. Asking for the current directory rebuilds its text every time, and the SMB layer copies the local current directory on every follow. Switching between these two known directories should cost as little as possible, with the same answers and error codes as today.

Today SetCurrentDirectory always starts with directories_.Resolve and a drive lookup, even when the text is exactly what CurrentDirectory just returned. Only after that does it compare the result with the current and previous directories. It takes the shortcut only if latest_look_ still shows the cached POSIX path as searchable. Otherwise it falls through to Locate, which maps the Windows path to POSIX all over again, and then looks at "X/.". CurrentDirectory formats the path on each call. SmbPlatform::FollowLocalDirectory calls directories_.Change on every call, whether or not anything moved.

My plan is to keep the text of both directories next to their POSIX paths and update it in the one place where they swap. Then a request can be matched against that text before anything is resolved. I will add an ExchangeWithPrevious that swaps the WindowsPath, the text and the POSIX path, so the three cannot drift apart. MakeCurrent then formats previous_text_, using a FormatWindowsPath overload that fills an existing string, and exchanges. CurrentDirectory just returns current_text_. Both constructors must set it, and the default one must set it after its possible Change.

Matching by text is where the edge cases are. A bare "X:" names the current directory when X is the current drive. A path starting with one backslash names a directory on the current drive, so it spells a cached text only when that text is on the current drive and ends with the path. A leading "\\\\" is a network path and must never match, and a lone "\\" is the drive root, which I leave to normal resolution. The previous directory's text on another drive must not be reachable by its drive-less form: "\\data" while C: is current and D:\data is previous should still resolve against C: and fail. Anything that doesn't spell exactly, such as a lowercase drive letter or a trailing backslash, simply takes the old route: resolve, then compare WindowsPaths. So a miss costs what it costs today.

When a match has a known POSIX path, I only ask whether that path may still be searched. I pull the latest-look check and the fstatat on "X/." into StillSearchable, so this case and the general Locate case share it. If the path is no longer searchable, I clear the cached POSIX path and skip the quick Locate. The slower look that explains the failure runs instead, so the error codes stay the same. If a matched directory has no POSIX path yet, I still have to resolve, unless that already happened. Because the cached POSIX paths now outlive a single look, FollowMountsBelow must clear both, since new mounts can change where a Windows path lands.

For the SMB side, I will have PosixPlatform count changes of its current directory, bumping the count in ExchangeWithPrevious. SmbPlatform records the count it last followed and skips the Change when the count is unchanged. Its own SetCurrentDirectory and AddConnection alter directories_ behind the local platform's back, so both must reset the recorded count to force the next follow.

Tests should pin down the new spellings resolving as before: "C:" and "\\work" to C:\work, and "D:\\data" to D:\data. They should also pin down that "\\data" fails with kErrFileNotFound even though D:\data is the previous directory. Existing cases for missing paths, files and invalid drives should keep their codes and leave the current directory unchanged. It would also be worth checking that a cached directory made unsearchable is reported as before, not taken from the cache.